Names of workbooks, sheets and code names are compared by several slightly different rules in different places: the object model, formulas moved with their rows, and references in saved files. So "Sheet1" and "ＳＨＥＥＴ１" can match in one place and not another. Every name comparison should follow the text-compare rule.

Today the sheet copier's unique_code_name checks taken code names with detail::same_name from the model's detail header. The formula row-shift code has its own ASCII-only same_sheet_name. The xlsx shifter uses a byte-wise std::tolower comparison that depends on the locale. The function table has another helper that folds only its first argument. That is four rules for what should be one idea, and a code name or sheet name can count as taken in one place but be free in another. I am moving name comparison to text::same_name, which is equals with compare_mode::text, so that full-width and case variants name the same sheet. In this file that means swapping the include and the call, and doing the same in the application, workbook, formula and xlsx callers. Probably the detail header can then go, but its other users still need a look.

Not everything should move to the text rule. Function names, TRUE and FALSE, error values and the _xlfn. prefix are the spreadsheet's own ASCII words, so they get equals_ascii_ci, which folds only A–Z and a–z. Folding every byte that is 32 apart would be wrong, because "[" would then match "{". A table test should pin both rules side by side. "Sheet1" matches "SHEET1" under both. The full-width form matches only as a name. CJK names equal themselves. "Sheet" and "Sheet1" differ. "#n/a" matches "#N/A". "[" does not match "{".